In a terminal, the redrawn progress line says "N landed", but it counts every request that was fetched. That includes a page that is only read for its links and then removed, so nothing from it stays on disk. In a run where such a page exists, the line ends at "13 landed" while the closing summary should say "12 landed". The two disagree, and the line overstates what was kept. The line should say what it actually counts, "fetched". The closing summary keeps "landed" for files that stayed. The line must still fit the terminal width.

At present `ProgressPrinter::requestEnded` increments `totals_.landed` whenever `record.outcome.landed` is true, and `failed` otherwise. `ProgressLineText` prints that count as "N landed", and `redraw` uses it to compute files per second. The count includes the page that is fetched, mined for links and deleted. So the word "landed" is wrong for this number. The end-to-end test does not yet show the conflict: it expects 13 both on the live line and in the closing summary. I will rename the field to `fetched` and the label to "fetched". I will not subtract removed pages from the count, because the rate and the "file under way" really do track requests. The closing "harvel-cli: … landed, … failed" line keeps the word "landed" and should report 12, the files that stayed. I still need to check that the code producing that summary counts it that way.

While I am in `ProgressPrinter`, I will remove the `downloadFailed` hook from it and from `CrawlObserverList`. Its only job was to redraw after the caller had cleared the line and written a failure message on the other stream. Its redraw simply repeated the totals already drawn in `requestEnded`. After `clearLine`, the crawl's next status text triggers the next drawing anyway. So the hook added an identical drawing and no new information. I will update the header comment on `clearLine` to say that the next status text draws the line again. Any other observers that override `downloadFailed` will stop compiling, which is good because it exposes them. I still need to check the remaining implementers and callers. In the desktop program, the `crawlWindow_` member holds a `CrawlSession`, so I will rename it `crawlSession_` for clarity.

The width edge case matters. "fetched" is one column longer than "landed". The narrowed-line test that fits exactly at 73 columns now needs 74 for the same truncated name "...バム-0042.jpg". The loop over 1 to 100 columns still has to keep every line within its width. In the integration test, the totals prefix grows from 29 to 30 characters, and the regex changes to "fetched".

The printer test should pin down the new sequence of drawings. After the failure clears the line, the next drawing is the one with 2 left, and the repeated "1 fetched, 1 failed, 3 left" no longer appears. The last totals should stay on screen, ending with a newline. The end-to-end test should pin down both numbers: "13 fetched" on the live line and "12 landed, 1 failed" in the summary. A short comment should explain that the page was fetched but did not stay.